Every CXmlDocument's kept printed text is thrown away whenever any element anywhere changes, even in another document. Undo captures a design before and after every step, so these reprints cost real time. Each document should reprint only after its own elements, texts or content change, and writing a point or line back should be cheaper. The printed text must still follow every change exactly, including after TakeContentFrom.

Today CXmlNode keeps one static change count, and every element edit and every parse of any document raises it. CXmlDocument::ToText reprints whenever that global count has moved since its last print, so an unrelated document's edit invalidates this one. I plan to give each document its own count and store its address as the TiXmlDocument's user data, so that an element reaches its count through GetDocument. An element outside any document then counts nowhere. Separately, point and line write-back will remember the value children it found (X, Y and so on), guarded by a global count of element additions, removals and relinkings.

Both changes bring new ways to return stale text, and the test table has to cover them. TakeContentFrom moves the TiXmlDocument to another owner, so its user data must be repointed to the receiver. If it is not, an edit to a taken element such as "Taken" would raise the giver's count, and ToText would keep printing the old text. For the write-back, removing Pt's X and then setting x must create and fill a fresh X, not write into the removed node it found before. Because the TiXmlDocument now points back at its owner, copying a CXmlDocument is no longer allowed.